The widget headers and their tests do not follow the project's formatting style. Long declarations run past the line limit and are aligned under the opening parenthesis, one-line function bodies and loop bodies sit on a single line, and brace initialisers lack inner spaces. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean.

In the Button header, the Interfaces alias continues its template argument list aligned under the opening angle bracket. The OnMessageReceived override puts LPARAM on its first line, which makes that line longer than the others, and aligns the rest under the parenthesis. IsDisabledOrInert is written as a one-line inline body. None of this matches the style the rest of the code is being moved to. That style wraps a little before the limit, indents continuation lines by a fixed four spaces instead of aligning them, puts function braces on their own lines, and puts spaces inside brace initialisers.

This is layout only. Declarations, signatures and logic must not change. I wrap OnMessageReceived after WPARAM so both halves fit, and I expand IsDisabledOrInert onto separate lines. The same rules apply in the Slider and Text headers, the shared test helpers (including the include order) and the Button source, where the anonymous namespace body becomes indented. No new test is needed. The existing widget tests only need to build and pass unchanged, which shows that behaviour is identical.